When the signature library runs inside the process that hosts the checksum service, the two libraries each keep their own profile cache. The journal and state keys written by the signature requests go through one cache and are read again through another, so each side rereads what the other wrote. While the service library is loaded, both should work through one profile. When it unloads, the signature library should fall back to its default.

Right now DefaultPorts hands the signature client vexmor::platform::DefaultProfile() every time. So the Communicate_Server paths in CCheckSum and CCheckValidate always write through this library's own profile instance. The service library has its own DefaultProfile, because each library links its own copy. That gives two caches over the same files. I want the service library to be able to lend its profile accessor while it is loaded. I'll keep a process-wide std::atomic holding a ProfileSource function pointer. SignatureProfile() loads it and calls it if set, otherwise it falls back to DefaultProfile(). Because the source is read on every DefaultPorts call, nothing is cached across a share or unshare.

Ports get built from different threads, so the pointer has to be atomic. A plain store on share is enough. Unshare needs compare_exchange_strong against the caller's own pointer, so a library that unloads late cannot clear a source someone else installed since. On the service side, a function-local static object shares in its constructor and unshares in its destructor, which ties the sharing to that library's lifetime. The ProfileSource type and the two functions still need declaring in the validate header. Tests should pin down that the default is used when nothing is shared, and that the shared source is used after sharing. They should also check that unsharing with a non-matching pointer leaves the current source in place.